The main window has three keyboard and display faults. Pressing Insert in the frequency list can open the Add Frequency dialog twice: after the first one closes, a second appears. Pressing Del, or choosing Delete, while working in the intermod list or the graph deletes the selected frequencies even though the user cannot see them. On victim rows the ID column is too narrow for the check box, the icon and the number together, so the number gets cut off. Insert should open the dialog once, Delete should only act on the frequency list, and victim IDs should show in full.

Right now `KeyPreview` handles every `KeyPress` whose receiver is the focus widget, or the window itself when nothing has focus. When the list does not consume Insert, Qt passes the same press up the parent chain to the window. The preview has already opened the modal add dialog for the list. That dialog takes the activation with it. When it closes, no control may have focus yet, so `focusWidget()` is null and the window receiver passes the `focus != nullptr ? focus : this` check. The same event is then treated as a new key, and a second dialog opens.

To fix this I want to remember the event the preview acted on and refuse it a second time. Comparing the `QEvent*` is enough, and I never dereference it. Pointer reuse is the danger: a later key press could be allocated at the same address. So I clear the remembered pointer whenever another key is clearly on its way, which is a `ShortcutOverride` or a `KeyRelease`. There is one catch. While the dialog is open, its nested event loop can deliver the release of the very key that opened it. Clearing the pointer then would let the propagated press through again. So I keep a `previewing_` flag, set for the whole switch with a `QScopedValueRollback`, and skip the reset while it is set. Both members go in the header next to `mirroring_`.

For Delete, `mnuDelete` currently calls `list_.deletedata()` unconditionally, and its shortcut fires anywhere in the window. I will make the shortcut `Qt::WidgetShortcut` and add the action to `lvFreqs`, so Del only triggers there. The menu item is still reachable from anywhere, so the slot also checks itself. It acts when `lvFreqs` has focus, or when `list_.EditMenuTarget == EditFrequencyList`, which covers a menu click after working in the list. I prefer this to hiding or disabling the action, because the menu text and the Del key should stay where users expect them.

For the ID column, `SetColumnWidths` picks a width that does not allow for a victim's decoration icon beside the check box. Victims only appear after a calculation, so a fixed wider width would waste space the rest of the time. I will add a small `IdColumnFit` object on `lvFreqs` for `ColId`. It keeps the configured width as a floor and probably widens the column when the content needs more. While I am at it, `MainWindowLayout.h` moves from graph to app, since it describes the window rather than the plot. Its include and test include change, and other includers still need a look.

The tests should pin down three things. First, Insert opens the dialog exactly once when the dialog hook clears the active window. Second, Del and a triggered Delete with `EditIntermodList` leave the count unchanged on both tab pages, while the menu with `EditFrequencyList` and Del in the list each delete one row. Third, the delegate's size hint for a victim's ID cell fits within `columnWidth(ColId)`.